When a test that compares two rendered images fails, all it reports is that the images differ. Failures should say where and how they differ, whether that is a size mismatch or the first differing pixel with both values, so they can be diagnosed without dumping images.

The testsupport header has image helpers such as leftmostInRows and isBlank. Nothing in it describes a mismatch between two QImages, so a failing equality check probably gives no location. I want a helper that returns a string, empty when the images match, so a test can check for emptiness and print the text as its failure message. A bool plus separate logging would split the check from its explanation. Returning std::string means the header needs <string>.

Size comes first, because comparing pixels across different dimensions makes no sense. That case reports both images as width by height. Otherwise I scan row by row and stop at the first pixel where the QRgb values differ. The message shows x,y and the qGray of each pixel. That is readable, but two colours with the same gray value would print as equal numbers even though the raw pixels differ. Null images of equal size come back empty. A test should cover equal images, a size mismatch, and a single changed pixel.